The real-peer tunnel tests run only over the Qt test socket, so the product's own WinSock control is never exercised against a real peer. The same tests should also run over the product socket, with Qt's socket kept as a reference. That way a failure can be pinned on either the engine or the control.

Right now SocketImpl has a single value, QtTest. kSocketImpls lists only that value, and MakeTunnelSocket returns a QtTestSocket. Every parameterised real-peer test therefore talks through a socket the product never ships, and a bug in the actual control goes unnoticed. I'll add a WinSock enumerator and put it first in kSocketImpls. SocketImplName will return "WinSock" for it, and MakeTunnelSocket will build it through NewWinsock1() from tunnel/winsock1.h. That is the same factory the pTest window's new parent-only constructor probably uses by default, so the tests get the socket the product gets.

I'm keeping QtTest rather than replacing it. When a test fails on WinSock but passes on QTcpSocket, the fault is in the control, not the engine. Both switches need the new case, or the fallbacks return "?" or nullptr, which would give a nameless test or a null dereference. A test should check that each entry in kSocketImpls yields a non-null socket and a distinct name.